Two jov commands that change the disk can run at the same time, for example `jov add` in one terminal and `jov sync` in another, or two projects updating the shared host directory at once. They race and can leave the project or host state half-written. A changing command should wait its turn behind any other jov process touching the same project, or the host directory when it needs it. It should tell the user once that it is waiting, and read-only runs such as `--check` or dry runs should not wait at all.

Right now `run_cli` parses the arguments, sets verbosity and calls `cli.command->run(cli.args)` straight away. Nothing stops a second jov process from writing the same project files, or the host config directory, while the first one is still working. With the lock primitive from core (`core::ProcessLock::acquire` taking a directory, a file name and a wait callback) and the per-command classification `command_locks` in the registry, the entry point only has to take the right locks before dispatch and hold them until the command is done.

I want the locks in one place, at dispatch, so the individual commands don't each have to do it. A small `HeldLocks` struct holds the project lock and the host lock. Its destructor releases host first and then project, so they are let go in the reverse of the order they were taken, whatever path the command returns by. Taking project always before host gives one fixed order across processes, which avoids deadlock. The host directory comes from `core::host_config_dir()`, and that call can fail, so it goes through `JOV_TRY` like the acquisitions do. If taking a lock fails, the error becomes `outcome` and gets reported the usual way, and the command never runs. `ProcessLocks::None` returns early, so read-only commands never block.

The wait message is printed at most once even though the callback may fire for both locks. The path is escaped with `escape_control_chars` over `lossy_utf8`. Tests should check that a second changing command waits until the first finishes, that dry-run and `--check` variants do not wait, that the message appears exactly once, and that a host-dir lookup failure is reported and the command does not run.